The tests for options that the engine leaves out repeat the same case table and checking loop in two places, and the two copies have drifted: the output-file test never checks the recorded value, and some failures do not say which name=value case broke. One shared check should apply the same rules everywhere and label every failure with its case.

Today OptionsTest.OptionsLeftOutAreListedWithTheirReason and OutputFilesTest.OptionsOfOtherEncodersAndMuxersAreListedAsLeftOut each declare a local Case struct with name, value, listed and unknownName. Each loops over the cases and inspects engine.RejectedOptions by hand. Both expect an empty list when a case is not listed. Otherwise they assert exactly one entry and compare Name and UnknownName. Only the options test also compares Value, so the output-file test would miss a wrong recorded value. In both copies the Name comparison carries no "name=value" message, which makes a failing row in a table of a dozen cases hard to find.

I plan to move the struct, as LeftOutCase, and the check, as ExpectListedAsLeftOut, into the shared fixture that owns engine. Both test classes probably derive from it, but that still needs a look. The helper builds the "name=value" label once and attaches it to every expectation, and it always compares Value. A shared helper is better than patching each copy, because the two would drift apart again. Each test keeps its own setup before the check: the options test clears RejectedOptions and the output-file test calls InitializeJob and AddOutputFile. The ASSERT_EQ on the size now returns only from the helper, so the loop goes on with later cases, where before it ended the whole test. The options test then still checks afterwards that LimitFileSize stays 0. Adding the Value check to the output-file cases could show a real mismatch, and that would be worth finding.